When a directory carrying a default ACL is restored, the items restored into it pick up that default ACL and not only their own ACLs. Restores are also failed because of ACL or xattr refusals that do not warrant it. One case is a destination file system that cannot hold that many attribute bytes per item even though the disk has room. The other is a non-root user who cannot set trusted.* or security.* attributes. Such items should be restored, with the attribute loss recorded.

Right now the helper's set() puts a folder's default ACL on as soon as the folder is opened, so everything restored into it inherits that default on top of its own ACL. To avoid that, I need a helper call that takes the default ACL off the folder again and returns its text. The caller keeps that text and puts it back at the job's end along with the folder's times, or at the close when the times are not queued. If the folder has no default ACL, the call returns 0 and leaves the text empty. If the ACL cannot be removed, it returns -1 and sets errno. It opens the folder with O_PATH and O_NOFOLLOW and removes the ACL through the /proc path, so a final link is never followed.

isErrorFatal currently treats any error other than "unsupported" as fatal. I am widening what counts as non-fatal. ENOSPC or E2BIG count only when fstatvfs still reports free blocks, so a disk that really is full still fails the item. EPERM on trusted.* or security.* counts only when the process is not root. The header comment has to describe both cases. Tests should cover an ext4 item with oversized xattrs, a non-root restore of security.*, and a folder with a default ACL whose children come out without the inherited entries.